The COM event handler and the panel each wait in their own way for a function to go idle before running an event, and the two waits disagree. An event raised on one thread must wait, with messages still served, until an event of the same function running on another thread has finished. An event that is nested on the same thread must not deadlock. Both callers should share one correct wait-and-hold.

Today KyComHandler::run has its own message-pumping wait on the function's event handle. It loops on MsgWaitForMultipleObjects and dispatches everything queued. It then does ResetEvent and marks itself owner, and at the end it does SetEvent. The panel has a separate waitForIdleFunction that ends after a single dispatched message and re-posts WM_QUIT. Because the check and ResetEvent are separate steps, two threads can probably both see the event signalled and both take the function. Nothing records which thread holds it, so nesting is judged only through IsInComEvent or the current logical event.

I plan to move this into KyFunctionData, with AcquireIdle and ReleaseIdle plus an atomic busy-thread id, so the handler and the panel use the same code. AcquireIdle returns false when there is no event object or when the application quits while waiting. So run keeps its owner flag and calls ReleaseIdle only if it acquired. The nested check stays as it is.

The tests should check three things. First, an event on the main thread waits while another thread holds the function, and queued messages are still served during that wait. Second, the event runs only after the holder releases. Third, the event handle is signalled again afterwards.